The Modbus TCP server spreads its accepted connections over the worker threads, one thread chosen per connection. When many clients poll at once, each request wakes its own thread and sends its own write to Redis, so the work that could be batched is not. A flood of connections, or of connections that fail to be handed over, also writes one log line each and can bury the log. Wanted: the connections of a server run share one event loop so their Redis traffic batches, and a connection flood logs the first few lines and then only one a second.

Today `TcpServerKind::run` accepts in a loop. For every accepted socket it calls `c.places->take()` when places are configured, builds a socket on that place's executor, hands the accepted socket over, and spawns `serve_connection` on that executor. It moves the `Place` into the coroutine so the place stays held for as long as the connection lives. Each connection can therefore end up on a different thread. When several clients send requests in the same instant, each thread wakes separately and each one issues its own Redis command over its own loop's link. The per-connection spread looks like good balancing, but for this workload it defeats the batching that a single loop gets for free. Requests read in one turn of a loop go out in one write and come back in one read.

I move the choice of place out of the accept loop to the start of the run. One `Place` is taken when the run begins. It is the least loaded one at that moment, as the existing `take()` presumably picks. `serving` is then that place's executor, or the run's own `executor` when `c.places` is null. Every connection of the run is built and spawned on it. The place now belongs to the run, so `serve_connection` no longer needs the `place` parameter. Only the ticket keeps the connection counted. I considered keeping per-connection places and finding some other way to coalesce Redis writes across threads. That would mean cross-thread queuing in the Redis link, which is far more invasive than simply not scattering the connections. A comment at the take site should explain why all connections share one loop, so nobody "fixes" it back into spreading.

There are edge cases. The place is now held for the whole run, even while no client is connected, and the load it reports probably counts one run instead of N connections. Later runs may therefore see a different balance, and that needs a look in `Places`. The local `place` is destroyed when `run` returns. I need to confirm that `run` waits for the `ConnectionTasks` to drain after the loop breaks. If it does not, connections would keep running on a loop whose place was already released. That is the same question the old code answered by moving the place into each coroutine. Without places nothing changes, because the socket is simply moved from the accepted one.

For logging, the "Accepted new connection" info line and the "Failed to take over new connection" error line are the two lines an outside party can trigger at will. I give each its own `logging::RateLimit` with a burst of `kConnectionBurst` (8), gated through `kLog.admit(level, limiter)`. The result is passed to the log call, which probably lets it note how many lines were suppressed. The remote endpoint lookup stays inside the admitted branch, so a suppressed line costs nothing. These limiters are file-level `constinit` statics, shared across every server run in the process. That is acceptable, since the concern is the total log volume under a flood. The Modbus server's receive and send error lines get the same treatment elsewhere, with the same burst.

The accept-failure line with its pause stays as it is. The pause already throttles it, so it does not need a limiter.

A test should check that several connections accepted in one run are all served on the same executor. It should also check that with places configured, only one `take()` happens per run, not one per connection. It should check that a burst of more than eight connections yields eight accepted lines, with the rest suppressed until the limiter refills. Finally, cancelling the token should still end every connection and the run cleanly.